The frame differ carries a temporal denoising feature that averages each still pixel over several frames. With the default setting of one frame, the shown colour is simply the latest value, so the averaging buys nothing. It still costs per-pixel sums, counts, a target buffer and a full limits buffer, and every frame pays a neighbour-contrast pass over the whole image before any pixel is compared. I want the averaging and its "frames" tuning key removed. The per-frame cost on mostly still scenes should drop, and which pixels get redrawn under default settings should not change.

Today `Next` calls `ComputeLimits`, which visits every pixel, takes the largest RGB contrast against its four neighbours, and stores a squared noise limit in `m_limits`. The main loop then keeps a running sum and count per pixel, capped at `denoiseFrames` (clamped to 1..64). It derives a mean, writes a target colour into `m_target`, and marks the pixel changed when the target is far enough from `m_shown`. Changed pixels are copied from `m_target` into the job and into `m_shown`.

I trace the default `denoiseFrames = 1`. The pixel is within the limit and the count equals the window, so the mean is subtracted and the count drops to zero. Then the source is added and the count returns to one. The target therefore equals the source in both branches. The averaging machinery is dead weight at the default, and the only user-facing handle on it is the "frames" environment key. I drop the feature entirely and compare the source with the shown pixel directly.

The remaining cost is the limits pass. The limit is `min(stillThreshold, stillBase + stillGain * activity / 3)`, squared and scaled by 9. The environment parsing only admits non-negative base and gain, so the limit never decreases with activity. Activity is bounded by three channels of 255. That gives a floor at activity zero and a ceiling at the maximum, both computed once per frame. A distance at or below the floor is unchanged, and one above the ceiling is changed, with no look at the neighbours. Only distances in between need the per-pixel contrast, and I compute that on demand in a `Limit(now, x, y)` helper. In a still scene nearly every distance is zero, so the neighbour work mostly disappears and the `m_limits` buffer goes away. Caching limits lazily would keep the buffer for little gain, so I don't.

Edge cases. A transparent source pixel is never marked changed, as before. An opaque source over a transparent shown pixel is always changed, which covers the first frame, since `m_shown` starts zeroed. The comparisons must stay strict, so a distance exactly equal to the applicable limit remains still. Border pixels still skip missing neighbours. One difference I need to check: the old target forced alpha to 255, while copying straight from the frame passes its own alpha, which is only known to be at least 128. I should confirm that whatever consumes the job's rgba and `m_shown` treats any opaque alpha the same.

Beyond this file, the header loses `ComputeLimits` and the four removed buffers and gains the two limit helpers. `QuantizeSettings` loses `denoiseFrames`, and the environment tuning loses the "frames" key. I also need to search the project for any other reader of `denoiseFrames` or documentation of that key.

A test should feed a flat region and a textured region the same small step. The flat region should report no change below its low limit and a change above it, and the textured region should tolerate more. Distances exactly at the floor and at the ceiling need coverage, along with transparent pixels, a first frame and a border pixel. The bounding rectangle should come out as expected. Running a sequence of frames under default settings against the current implementation's changed masks would pin down that behaviour is preserved.